The alarm replay and the alarm simulator each manage their background thread by hand: a stop flag, a mutex, a condition variable, the notify and the join. The two copies should behave the same but can drift apart. Both should share one worker-thread start/stop mechanism instead, with no change in behaviour.

Today CAlarmReplay::StartThread calls Stop(), resets m_bStop and spawns a std::thread running Run(). Stop() returns early if the thread is not joinable. Otherwise it sets m_bStop under m_mutex, notifies m_cvStop and joins. Run() waits on m_cvStop until the next event is due, with a predicate on m_bStop. CAlarmSimulator repeats this almost word for word with m_cvWake. I want to replace the flag and thread in both with a Fendra::CWorkerThread built on the class's own mutex and condition variable. That way stop requests still wake the same waits, and the predicates only need to change to m_worker.StopRequested().

I keep the existing mutex and cv rather than letting the worker own its own, because Run() already holds m_mutex and waits on that cv for other reasons. The simulator also wakes on m_bSettingsChanged. The header changes as well: the worker member replaces m_bStop and std::thread, the include changes, and IsRunning delegates to the worker. Tests should check that Stop with no running thread is a no-op and that Stop interrupts a long wait promptly. They should also check that StartThread restarts cleanly after a previous run.